The TV guide window does not pick up the active language. Its caption, buttons and column headers stay untranslated even when a translation is loaded, so users of other languages see a half-translated UI. The window should be fully translated. Its caption should use the main window's wording and everything else its own section.

The test I am extending already builds the guide window in a rig with a non-default language. It checks that no tip message appears, that the "Hints"/"EPG" setting stays "0", and that the splash shows "Updating data ...". It never looks at the window's own strings. The window probably does not run the translation step on itself when it is created, so windowTitle, btnClose and the lvEPG header labels keep whatever the form defines. The caption is special: it should be built from the main window's translated text plus a suffix, here giving "TV guide Now". The remaining widgets read from the guide window's own section.

Whatever sets up the translation in the window's construction needs a look so both sources are used. The test should pin all three cases: the caption from the main section, a button label ("Close"), and a table header ("Station" for column 0), so a regression in either lookup path shows up.